The platform seam's header comment describes only the SDL2/SDL2_mixer/libepoxy backend. The Windows backend behaves differently in several ways that callers depend on. The header should tell readers what happens on Windows, so nobody assumes SDL behaviour there.

Today the header comment says the seam is SDL2, SDL2_mixer and libepoxy, that nothing above this layer includes SDL, and that openDisplay reports failures on stderr. Someone reading only this header would assume the same contract holds on Windows. The Win32/WGL implementation under platform/win32/ behaves differently in ways visible to callers. It uses a borderless Static-class window over the whole screen, a legacy WGL context, the tick count, asynchronous key state, ChangeDisplaySettings for 720p, and music decoded through ACM and played by waveOut.

I'm documenting this in the header comment, next to the usage example, rather than scattering notes over each declaration, because the differences are about the backend as a whole. I'll spell out the caller-visible ones. A display failure shows a message box, plus stderr when a console exists. stopSignal() always returns 0 because Ctrl+C and a console close end the process from the console thread. The watch during long driver work reads Escape. openOffscreen() is absent. I still need to check these statements against the win32 sources so the comment doesn't drift. This is comment-only, so there is nothing to test.